When the conversion window is given two inputs that end up with the same output name, such as a.wav and a.flac both converted to .MP3, one result replaces the other and the user loses a file without being told. Entries added together with their subfolders also need to land in those same subfolders below the destination. When files fail, the end-of-run alert gives only a file name and a short reason, which is not enough to understand or report the problem. Both files should be kept under distinct names, and the alert should say which file was renamed. It should also offer details that explain each failure in full.

Today `AppDelegate::conversionSetup` plans entries with `runentries::plan(arrayVideoFiles.snapshot(), s_Folder_Target)`. The engine's own tests describe what follows: when a.wav and a.flac both give a.mp3, the later one waits for the earlier and then replaces its file. At the end, `Close_Window_Convert` builds the failure list from `QFileInfo(...).fileName()` plus the reason. It shows the alert through `prompts->alert` with no details at all. So a name clash silently loses a file, and a failure reaches the user as one short line.

The engine side is being reworked. Entries will come from `runentries::fromList`, and `runentries::planOutputs` will give each one an output subfolder and base name. It will also check what already exists on disk, so that no output of the run replaces another. `rundetails` will collect failures, renamed entries and a details text, and the alert will be shown with `alertWithDetails`. In this window test file I need to pin down what the user sees as a result. Unit tests on the planner alone would not show that the window wires things together correctly.

The first test converts a.wav (0.3 s) and a.flac (0.6 s) to format 8, .MP3. I run it twice, with files at once set to "1" and to "2", in a fresh destination each time. The concurrent path is the one where the clash used to be resolved by waiting, so both settings must give the same result. Probing durations tells me a.mp3 came from the wav and "a (2).mp3" from the flac, which proves nothing was overwritten. The alert must still be "Success", because a rename is not a failure. Its informative text must start with the success sentence and end with "a.flac: saved as a (2).mp3". The buttons stay "Open Output Folder" and "Close". The details must start with the flac path and then "Saved as …/a (2).mp3: another file of this run". The wav, which kept its name, must not appear in them.

The second test adds two "01 Intro.flac" files whose relative folders are set to "Album A" and "Album B". It also adds a "01 Intro.wav" on its own, with no relative folder, and converts all three to .WAV through sox (format 12). The expected files are `Album A/01 Intro.wav` and `Album B/01 Intro.wav` below the destination, plus `01 Intro.wav` directly in it. Three files share a base name here, yet none of them is renamed because their folders differ. So the informative text is exactly the plain success sentence and the details are empty. This checks that the planner compares full output paths and not just names.

The third test runs a good tone together with a "notes.mp3" that holds plain text, converting to .MP3. I expect "1 of 2 files could not be converted." and an informative line naming the reason. The details should read, line by line: the input path; "Reason:" with the plain words and the advice; "Message:" with ffmpeg's own words; "Command:"; then the command indented by four spaces. I build the expected command with `shell::commandLine` over `encoder::build(...)`, the same way --dry-run prints it, so the test does not copy argument lists by hand. After that comes "Last lines of its output:", ending with ffmpeg's invalid-argument line. At most 20 lines may follow the six header lines, and good.wav must not be mentioned.

The test needs `PreferenceKeys` for `kFilesAtOnce` and `ShellQuote` for `shell::commandLine`. The fake prompts in the support code probably also need to record the details text in `ShownAlert`, and the fake has to implement `alertWithDetails`.